A password unlock, a password check and a recovery-key reset all read the salt, the wrap and the token, each with its misplaced copy. They do this one keychain round trip at a time, so they are slow. These reads should be in flight together, and a failing read should still fail the way it does now.

Today MasterWrap::unlock and MasterWrap::verify each await VaultKeychain::candidates three times in a row, for masterSalt, wrappedMaster and token. Inside candidates, the read of the misplaced copy waits on the read of the main entry. That makes six sequential round trips before key derivation can start, and RecoveryWrap::findKey has the same pattern for its own entries. The fix belongs in VaultKeychain: candidates issues both reads at once, and a new candidateLists runs several keys concurrently through awaitAll. The header only needs a private masterCandidates helper so that unlock and verify share the key list and its order.

The edge case is errors. If any read fails, the raised error should be the one a sequential run would have hit first. That probably depends on how awaitAll reports failures and is worth a look. The tests should pin down that the store's peak number of reads in flight reaches 6 on all three paths and drops back to 0 afterwards, and that a single failing read still fails the unlock.